When a stream fails to load (for example a dead address that refuses connections), the player sometimes never reaches the error state, or it shows a vague error without the cause mpv reported. Failed loads should always end in an error whose text includes mpv's logged reason, such as "Connection refused", even when that reason arrives after the failure is noticed.

Today the failure path lives only in the idle-active property handler. When a load fails at once, idle-active can flip off and on before mpv compares values, so no property change is reported and the error is never shown. The reason text comes from any log line at warn level or above, stored in lastLogError_ and appended only if it already arrived by then. I'll move the idle decision into HandleIdle and call it from both the kIdleActive property and MPV_EVENT_IDLE. Whichever runs first consumes lastEndReason_ by resetting it to -1, so the second call returns early and nothing is shown twice.

For the cause, I'll raise the log request to "error" so warnings don't become the detail. I'll keep the error wording in errorBase_ and the logged cause in logErrorDetail_, so a late log message can rebuild the error text. OpenCurrentUrl clears both. The end-to-end test should wait until ErrorText contains "Connection refused" and check that StatusText still contains the error text.